A dataset cannot follow another one today. To show the order lines of the current order, or the items of a selected group, code has to re-select the rows by hand whenever the other dataset moves. New rows also have to be given the parent's key by hand. I want a detail dataset to stay tied to the current row of a master data source on its own, for both table and query datasets. I also want a way to make the first row holding a given value current, and events for opening, scrolling and field writes, so that dataset logic does not have to hang off the control signals.

Right now DataSet builds its table select from m_tableFields and m_table, with an ORDER BY on the key fields. A query dataset runs whatever SQL setQuery gave it and takes parameters only through setParam. Nothing ties the rows to another dataset. The only signals are newRecord and the control signals: stateChanged, rowsReset, currentChanged and the row notifications. Anything that wants to react to "rows were loaded" or "a row became current" has to listen to control signals, which are meant for views.

For the link, I store the master DataSource together with parallel lists of master and detail field names, and I throw DbError when the two lists differ in length. For a table, selectSql gets a WHERE clause with one equality per detail field, bound to parameters M0, M1 and so on. When the link changes, I clear the SQL with setSQL({}) so that fetch regenerates it. A query's text is the user's, so I don't rewrite it. Each master value goes to a parameter named like the master field, matched case-insensitively, or else to one named like the detail field. A value with no matching parameter filters the fetched rows on the client side. If that detail field is not among the result columns, fetch throws DbError. Rewriting arbitrary user SQL would be fragile, which is why I take this route for queries.

The comparison needs care. NULL matches nothing, so a master with no current row gives NULL values and an empty detail, both in SQL (= NULL) and in the client filter. When the value types differ, I compare them as strings.

To re-select, I connect the master's rowsReset, currentChanged and rowChanged to masterChanged. It does nothing unless the detail is active and the master values actually differ from the ones last applied. This keeps an edit to an unrelated master field from reloading the detail. Before reopening, it calls checkBrowseMode so that an edit in progress is posted, the same as when the user leaves the row. Since these are DataSource signals, a master whose controls are disabled probably holds them back until they are enabled again. I still need to check that DataSource really buffers them. In insertAt, I convert the master values to the detail fields' types, skipping derived fields. I do this before the row is inserted, so a conversion error leaves the state untouched, and newRecord already sees the values.

The events work like this. open emits afterOpen, and a small scrolled helper emits afterScroll only when there is a current row. I call it after open, moveTo, insertAt, deleteRecord, and cancel of an inserted row. That last case needs cancel to return early after restoring Browse state, so that it doesn't fall through. setFieldValue emits fieldChanged with the field's defined name. locate converts the value through convertTo. A failed conversion means no row can match, so the dataset moves to first and returns false. A NULL value finds a NULL cell, and otherwise I use sameValue. Unknown fields and closed datasets throw.

Tests should cover several things. A table detail follows master moves, and an empty master, or one with no current row, gives zero rows. A query detail binds a parameter by the master field name, falls back to the detail field name, and falls back again to client-side filtering. A missing detail column throws. Posting a master edit to an unrelated field does not reopen the detail. A pending detail edit is posted before the re-select. New detail rows carry the master key before newRecord fires. Mismatched field lists throw. For the events, afterScroll never fires on an empty dataset. For locate, NULL finds NULL, an unconvertible value returns false, and a miss ends on the first row.